The crash-sites test that checks the crashing thread's backtrace is too strict about how the `runner::call_check_body` frame is printed. It only accepts exactly two spaces followed by a two-character frame number. Deeper stacks with longer frame numbers, or frames printed without a number (which are probably inlined), make it fail even though the backtrace is correct. It should accept any of these layouts. It should also build against the environment form the run helper expects.

The expected pattern in TheCrashingThreadsBacktraceFollowsWhenAskedFor demands two spaces, a character that is a space or a digit, then a digit and a colon, right before `runner::call_check_body`. That ties the test to a stack depth under 100 and to every frame being numbered. When the depth changes, or the frame shows up as an unnumbered continuation line, the regex fails for reasons that have nothing to do with the backtrace following the crash. I'll relax that part to one or more spaces followed by an optional group of digits, a colon and a space. That still anchors on the function name and on the trailing line. I'd rather do this than pin the frame number more tightly: the number is incidental, while the function name is what proves the backtrace goes through the runner.

Separately, the per-run environment is built as a vector of pairs. I'll switch it to a `std::map` keyed by variable name and set `TEST_SUPERVISE` by key, which also needs `<map>` included. The run helper's `.env` option probably takes a map now, and its declaration still needs a look to confirm the types match. With a map, setting the same variable twice can no longer produce a duplicate entry.